Code text sometimes renders in a proportional face. When the named font is missing, we fall back to the system's fixed font, but on some systems that "Mono" font has double-width glyphs and the font matcher treats it as proportional, so columns no longer line up. The fallback should always be a face the matcher really reports as fixed pitch.

Right now code_font takes the family from the style, then calls font.setFamilies with that family plus QFontDatabase::systemFont(FixedFont).family() as the fallback, and hints Monospace with setFixedPitch(true). The problem is that the system fixed font is not always fixed pitch in the matcher's eyes. Some "Mono" faces include double-width glyphs, and QFontDatabase::isFixedPitch returns false for them. Naming such a face in the family list makes the matcher use it, and the Monospace style hint does nothing to correct that.

I'll keep the two-entry family list and only change how the second entry is picked. If the system fixed family passes isFixedPitch, I use it. If not, I try a short list of well-known monospace faces (DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New), checking that each is installed and fixed pitch. After that I scan every family in the database. As a last resort I return the system family, which is no worse than what happens today. Building a QFontDatabase and scanning families costs something, so I cache the result in a function-local static that is computed once. A test should check that the chosen fallback satisfies isFixedPitch whenever any fixed-pitch family is installed.